The virtual drive mishandles cue sheets for Enhanced CDs. Rippers mark the data track of such a disc with a "REM SESSION 02" line. Today the drive ignores that marker and places the data track right after the last audio track, so the TOC does not match the real disc. The real disc has a lead-out, a lead-in and a pregap between the sessions. The drive should start the second session after that gap, report the data track's true address, and reject any read that reaches into the gap as out of range, just as a real drive does.

When the layout of a cue sheet is built, the tracks of each FILE are laid end to end on the cursor, with only each track's own silence before it. "REM SESSION" lines are probably treated like any other REM and skipped, so nothing records that a track opens a later session. An Enhanced CD whose audio file has 300 frames therefore gets its data track at frame 300. A real disc puts it 11,400 frames further on: the first session's lead-out plus the next lead-in and first pregap. Rippers and any tool that checks offsets against the TOC see the wrong addresses.

I plan to note this in the cue text scan, since that already walks each line with the keyword in upper case. A small counter will record the 1-based position of the first TRACK that follows a REM SESSION naming session 2 or later, and 0 will mean a single session. The layout can then mark that track as starting a session. It will advance the cursor by a fixed gap constant before the track's own silence, and add that range to a new list of unreadable frames on the Disc. I could simply shift the track and let the frames between be plain silence. But a real drive cannot read across the session boundary, so the gap must be a distinct kind of range, not silence.

The read path already rejects reads that run past the lead-out and reads that touch a data track. The unreadable check has to come before the data check. A read starting at 11,699 for two frames touches both the gap and the data track, and a real drive answers such a read with LBA out of range, not illegal mode. The overlap test should use 64-bit ends so that a read near the top of the address range cannot wrap. Only the first later-session marker counts, because an Enhanced CD has one gap.

The new test should pin down four things. It should check the first 28 bytes of the TOC: audio at 0, data at 11,700 with control 0x14, and the lead-out at 11,800. It should check that frame 299 still reads back as written. Reads starting at 299, 5000 and 11699 should each fail with out of range. Frame 11700 should be refused as the wrong mode. While I edit this test file, I will also let the formatter rewrap the comment on the table of cases and the body of the leak-suppression hook; neither edit changes behaviour.